The DB arrangement editor window still uses generic placeholder names for its widgets and timers: List1_, Label1 to Label4, Dir1, File1, and an anonymous three-slot Timer array that is indexed 0, 1 and 2. A reader cannot tell which label holds the row count, which list is the hidden folder listing, or which timer drives which second phase without digging into the code. The goal is descriptive Italian names, matching the style the rest of the window already uses. Behaviour and the visible text should not change, and the tests should use the new names.

Right now the header declares List1_ as the one-row-per-ID list, four unnamed labels, and two hidden QListWidgets, Dir1 and File1, that Add All uses. The three second-phase timers live in a std::array<QTimer*, 3> named Timer. The only way to know that slot 0 is Add All, slot 1 is the load and slot 2 is opening a row is a comment. One handler, Timer_Timer(int index), takes that index. The constructor fills the array inside the passiAddAll_, passiLoad_ and passiApri_ initializers, so object names like "Timer0" say nothing. I am doing the same cleanup in frmFindID, where Text1, Label1 and Timer become TestoID, EtichettaID and TimerRicerca.

I'll rename the widgets by their role. The list becomes ListaDBArr, the labels become EtichettaNomeFile, EtichettaID, EtichettaConto and EtichettaCartella, and the hidden lists become ListaCartella and ListaFileCartella. I'm replacing the array with three separate members: TimerAddAll, TimerCaricamento and TimerApertura. Timer_Timer(int) splits into one handler per timer. I could keep the array and add named index constants, but separate members remove the indexing entirely and let each step object bind to a clearly named timer. That also lets me drop the <array> include. The event handlers are renamed to match the new list name, ListaDBArr_Click, _DblClick, _KeyDown and _MouseUp, and Lista() returns ListaDBArr.

Declaration order matters here. The step objects are built from dereferenced timers, so the timers must be declared, and therefore initialized, before passiAddAll_ and the others. Today the array is filled inside those initializers. In the new version the three timer members are declared before the step objects, so the constructor can create them with TimerFinestra up front and pass *TimerAddAll and the others in. The object names set with setObjectName change too, to "ListaDBArr", "TimerAddAll" and so on. Anything that looks widgets up by object name still needs a look. The event filter and the timer handlers' definitions in the source file must follow the new identifiers.

The tests reach directly into these members, for example Righe, Seleziona and the checks on the label text. They need the new names, and they should keep proving the same behaviour: the " 5/999" count, the "File Name" and "ID" captions, the working-folder label, and deletion with row selection. Since this is a rename, every existing assertion should still pass with its expected values unchanged.